The HTTP request component gets three things wrong. A body in a declared charset other than UTF-8 or GBK, such as ISO-8859-1, Big5 or Shift_JIS, does not decode to the right text, and neither do legacy bytes sent with no charset or an unknown one. The send and receive time limits act as one limit, so a short receive limit fails to cut a silent server and a short send limit cuts a slow but valid answer. An HTTP/2 answer, whose status line has no phrase, gives an empty statusText. Scripts need correct text, timeouts that behave as documented, and a usable statusText.

Right now applyTimeouts in the session folds the send and receive limits into a single stall limit. It takes the larger of the two and hands it to curl as a low-speed time of one byte per second, rounded up to whole seconds. When connect, send and receive are all set, it also caps the whole transfer at their sum. Two cases break because of this. Take a receive limit of 1,200 ms with a send limit of 30,000 ms: the stall limit becomes 30 s, so a server that says nothing runs until the test fixture lets /stall answer, and the request ends in a 200 when it should have timed out. Now take a send limit of 500 ms with no receive limit: the stall limit rounds up to one second, so an answer that arrives after 1.5 s of silence is dropped, even though the caller never limited the wait for it.

Curl gives me only a connect timeout, an overall timeout and the low-speed pair, and none of these tracks the upload and download phases apart. So I will keep one object per transfer that knows which phase it is in and the deadline for that phase, probably checked from a progress callback. HttpSession::perform will build it from request.timeouts and apply it to the handle. A phase whose limit is zero or less gets no deadline. The resolve limit stays part of the connect phase, as it is now, because curl's connect phase includes the name look-up. Tuning the low-speed option differently cannot fix this, because it only ever sees one window for the whole transfer.

statusText hands back the raw phrase from the status line. HTTP/2 has no phrase, so that comes back empty. When the phrase is empty, I will fill in the standard reason phrase for the status code and leave a non-empty phrase as the server sent it. The header comment on statusText should say this, and the comment on responseText should point to bodyText instead of promising UTF-8.

For the charset work, bodyText needs to read any charset that the content type declares, including ISO-8859-1, Big5 and Shift_JIS, and compare names without regard to case. Broken input must still turn into U+FFFD, for example a stray 0xA0 in Shift_JIS, and the existing cases must keep passing: "\xFFok" with no charset still gives U+FFFD followed by "ok", and a truncated GBK lead byte still gives U+FFFD. There is also a new requirement. GBK bytes sent with no charset, or with an unknown one, should come out as Chinese. That probably means trying UTF-8 first and falling back to a legacy guess only when the bytes are not valid UTF-8. I need to check how that fits with the "\xFFok" case.

The tests should pin down each of these. One is a /latin1 route that returns "caf\xE9" and must read as "café" through the component. Another is a table-driven timeout test over /stall and a new /slow route that sleeps 1.5 s, expecting status 0 and 200 respectively. A third uses a raw server that replies "HTTP/1.1 404" with no phrase and expects "Not Found". The last is extra BodyText rows for Big5, Shift_JIS, an invalid Shift_JIS byte, and the fallback with no charset or an unknown one.